Access-point name resolution always falls back to the UDP resolver when no resolver is configured, and there is no way to make the service resolve server names over TCP. Networks that block UDP DNS then fail to resolve. The service should own one resolver choice, UDP by default or TCP on request, and every name lookup should use it.

Today service_resolve_ap_async chooses its resolver at each call. It uses netc_resolve_host_async when that is set and otherwise uses huro_udp_resolve_host_async. So the fallback lives in this one caller, and other name lookups probably repeat it or skip it. I want the choice made once. Service thread start-up sets netc_resolve_host_async to the UDP form when it is empty, and service_set_dns_resolve_func points it at the TCP or UDP form depending on the SocketType. The AP resolver then just reads the shared pointer. I keep the per-call fallback out of the AP path, because that fallback would quietly override a later TCP choice if the pointer were ever cleared.

If the pointer is still null, for example when something runs before start-up, I skip the resolve and log the existing "failed to start" warning rather than calling through null. That log reads errno, which is then not set by a failed call, so the reported number may be unrelated. A test should check three things. After init, an AP resolve goes through the UDP form. After service_set_dns_resolve_func(kSockTcp), it goes through the TCP form. A null pointer produces the warning and no crash.